Two benchmark programs each carry an identical private copy of the wall-clock and per-thread CPU-time helpers. They should come from one shared place next to the other shared benchmark utilities, so the two programs cannot drift apart in how they measure time.

Each benchmark source now defines its own Seconds, taking a Clock::time_point (a steady_clock alias), and its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The two copies match line for line, and only the comments differ a little. I am moving both into the shared benchmark source that already defines SpreadOf, and declaring them in the shared header. That header has to pull in <chrono> so the time_point parameter is visible. The shared source needs <ctime>, and the two benchmark files can stop including it.

I spell the parameter as std::chrono::steady_clock::time_point rather than Clock::time_point. The Clock alias probably lives in each benchmark file and not in the header, and it names the same type, so callers passing Clock::now() are unaffected. Putting the helpers in a common namespace was another option, but SpreadOf already sits at global scope. No behaviour changes here. A check only needs both binaries to build and link with no duplicate symbols, and the timings they report to look the same as before.